Building a report copies every cell text it shows out of the data grid into a flat list of its own, and the report grid then takes that list over. On large files this duplicates the whole visible data just to display it. The report grid should take its texts straight from the data grid it was built from, and the reports should look exactly as they do now.

Right now a ReportTable carries its columns and a flat `cells` vector of rowCount × columnCount strings. The builders such as descending, dateRange and enteringOrder fill that vector from the source grid. `ReportBuilder::fill(List&, ReportTable&&)` moves the vector into `List::replaceTable`, which lays it out row after row. The copy is the whole problem. A report already knows which rows of the source it keeps and which source column feeds each report column. I would rather record exactly that and let `replaceTable` read the texts from the source grid, sharing them instead of collecting them first. With nothing left to move, `fill` and `frmReports::showReport` can take the table by const reference. PrepareTransactionReport's empty table must still give one blank row, and that table has no source grid at all. So `replaceTable` must not touch `source` when the row list is empty, and each source column may appear at most once.

The catch is lifetime. A table now refers to the grid it was built from, so that grid has to outlive it. In the dateRange test, `*seed(log)` dies at the end of the statement, so the seeded grid needs a named variable. The fill test can no longer write cells by hand. It should seed a source from two log rows, build enteringOrder from it, and cut the rows down to the two log rows, without the settings rows after them. For descending, the test should pin the column mapping (source columns 9 to 14) where it used to check the cell count.